Several built-in functions give poor or wrong answers at the edges. TRUNC, ROUND, CEIL and FLOOR fail with an error on any value of 2^63 or more in magnitude, such as TRUNC(1E19), even though such a number is already whole and should just come back unchanged. Only NaN and infinities should still fail. The degree variants (SIND, COSD, ARCSIND and the rest) lose exactness, so SIND(180) is not exactly zero. Decimal logarithms of magnitudes close to 1 also lose most of their significant digits. All of these should give the results a user expects.

Right now ToInt64Part rejects anything outside the range from -2^63 up to, but not including, 2^63, and it rejects NaN through the same negated comparison. That check is right for NaN but wrong for large finite values. A long double that big has no fractional part left, so truncating, rounding or taking the ceiling or floor of it should simply give the value back. I will test for NaN explicitly with std::isnan and fail on it. Anything outside the range then goes through StorePart unchanged, so it is stored the same way as other results. Infinities must still raise an error. StorePart probably already rejects non-finite values, and I need to confirm that, because the rounding test keeps TRUNC(INFINITY), ROUND(-INFINITY), CEIL(NaN) and FLOOR(-INFINITY) as failing cases. The 1e19, 2^63, -1e19 and 1e300 cases come out of that failing list. The expression test that relied on TRUNC(1E19) to produce an error needs a different failing call, and DB(0) serves that purpose.

The degree functions are currently built from two templates. DegreeArgument converts the argument with ComplexDegToRad before calling the radian function, and DegreeResult converts the output with ComplexRadToDeg. Going through pi in floating point throws away exactness. Whole multiples of 90 degrees no longer land on exact zeros or ones, and inverse results such as 30 or 90 degrees come back slightly off. A wrapper cannot fix this, because once the argument is in radians the exact degree information is already gone. The reduction has to happen in degrees inside the complex library itself. I will therefore use dedicated degree versions such as ComplexSinDeg and ComplexArcTanHDeg, pull them in by including ComplexFunctions.h, and route every degree entry in kFunctions through the ordinary Unary template. Both old templates become unused and go away. The table keeps its count of 53 entries.

Log10Magnitude computes ComplexAbs and then std::log10 of it. The comment I am adding states the cause: near 1, the magnitude rounded to a double keeps few digits of its difference from 1, so the logarithm of that difference is mostly noise. Inside the band from 0.75 to 1.25, both ends excluded, I will compute ComplexLnAbs(z) and divide it by ln 10, written out to long-double precision. That route presumably keeps the small difference from 1. Outside the band, log10 of the magnitude is well conditioned, and that path stays as it is. The check for a zero magnitude still comes first, so zero still raises the zero-divide failure.

There are edge cases to keep in mind. Negative values beyond -2^63 must pass through unchanged, just like positive ones. A NaN imaginary part goes through the same per-part helper, so it fails the same way. The logarithm band is deliberately narrow, so there is no jump in precision anywhere that matters.

Tests should pin down that TRUNC and the other rounding functions return 1e19 and -1e19 unchanged while still failing on NaN and infinities. They should check that SIND, COSD and TAND give exact results at multiples of 90 degrees, and that the arc versions give exact degree results. They should also compare the decimal logarithm of values just above and below 1 against a high-precision reference.